Every plain byte the renderer reads goes through the step that settles pending state: held output, a pending escape, a deferred parenthesis, a URL suffix, a just-closed emphasis. Usually nothing is pending, so ordinary text pays that cost for no reason. I want ordinary bytes handled more cheaply without changing any output. The tests should also prove that output does not depend on how the input is split, down to one byte at a time. They should cover more of the pending states, so a cheaper path cannot quietly change what users see.

Today `plain_byte` always calls `settle_for_plain_byte` with a `consumed` flag, returns early if that step takes the byte, and otherwise goes on to `dispatch_plain`. The settle step exists to resolve state left over from earlier bytes. For the great majority of bytes none of that state is live, so the call is wasted work. I want `plain_byte` to test first whether anything could be waiting and skip the settle step when nothing is. That means checking `escape_pending`, `held_output.bytes.length > 0`, `url_suffix_pending`, `paren_deferred` and `em_closed`.

I could instead add an early return at the top of `settle_for_plain_byte` itself. Putting the guard in the caller keeps the common path to a handful of flag reads and no call. It also keeps the settle function's contract unchanged. The risk is the same either way: if the guard misses a condition the settle step reacts to, bytes skip it and output changes. I still need to check that function and confirm these five fields cover every branch that can consume or flush. The comment on the guard should say why it exists.

That risk is what the tests have to catch. The line-latency tests already check what is visible after the last line. I will add a check that feeding each case one byte at a time gives the same final `result.out` as running the whole input at once. Byte-at-a-time feeding drives each pending state through the new guard at every possible boundary. I also want cases that reach states the list does not yet cover. "a **span**(" should still show only "a" while the tool waits, because a bracket right after closed emphasis keeps it open to change. "an *open emphasis" followed by a blank line should settle to "an open emphasis", while the single-line form still waits at "an open".

The two latency tests repeat the same run-and-compare loop, and the `Case` struct is declared twice. I will move the struct to file scope and pull the run into one helper. The helper runs boring mode at width 80, expects one visible snapshot per line plus one, checks the exit status, and returns the last snapshot. The old first test asserted the snapshot count, but the open-constructs test never checked the exit status. Both now check it. Since the helper uses EXPECT rather than ASSERT, it has to return an empty string when there are no snapshots, so it never indexes an empty vector.